The answer sheet builds its item pages lazily: the first item at once, the rest after the first paint or when something needs them. This deferral adds moving parts and timing paths that are hard to reason about. Build every item's page up front, so the sheet is always complete.

Right now buildAnswerSheet makes only item 1. A paint event filter on SSTab1 queues buildAnswerSheetPages. That function is also wired to currentAboutToChange, and cmdスタート_Click and cmd得点_Click call it defensively before touching pctマル. Because of this, pctマル may hold nulls and every consumer must first make sure the pages exist. The "null until made" comment marks that invariant. The cost is an overridden eventFilter, a queued invocation, a signal connection, and two guard calls. Forgetting one of them would dereference a null mark.

I would rather build all itemCount items in a plain loop inside buildAnswerSheet. Then eventFilter, buildAnswerSheetPages, the connection and the guards can all go, and pctマル is fully populated once construction finishes. The header drops both declarations and the comment. The trade is some startup cost. I should check whether anything else depends on the lazy timing. A test should confirm that every pctマル entry is non-null right after construction, and that start and marking work without first switching pages.